Today an archive named in Hebrew or Arabic shows its letters in memory order in the log, status bar, message boxes and description memo, so the name reads backwards. Arabic letters also come out unjoined, and a combining mark such as an acute over "e" is drawn as a letter of its own. Under some locales, such as Hebrew, the log's fixed-pitch lines lose their columns. Names in any script should read as they are written wherever they appear, and the log should keep its columns whatever the user's locale. Korean names should be checked alongside Japanese.

The desktop tests in this file check scripts through ExpectLettersEverywhere. That helper takes a word, builds variants with WithWordAsBoxes, and then, all within its own body, fills the log, the status bar, a message box through ShowMessage, and the description memo. It grabs pixels from each, and ExpectLetters compares them. This works for "the glyphs are letters, not boxes", but it has no way to say "this text should look exactly like that other text". That comparison is what right-to-left and combining-mark checks need. So I am splitting the drawing out into DrawEverywhere. It draws one text in all four places and returns a Drawings struct holding the four pixel grabs. Pictures are saved only when a name is given, and the status bar's width check runs only then too. ExpectLettersEverywhere becomes a loop over it that passes the picture name for the first text only. Because DrawEverywhere returns a value, the ASSERTs inside have to become ADD_FAILURE or a null check on the memo, since ASSERT only works in void functions.

For right-to-left text, the cleanest expectation is an equivalence, so I don't have to reason about pixel positions. "עברית.miz" must draw exactly as the same letters reversed, wrapped in LRO…PDF, followed by ".miz". Arabic must draw as its presentation forms in screen order: final ya, initial ba, final ra, initial ain. A mixed line, "Processing '…' ... done", must also match, so that the Latin around the name stays left to right. The override keeps the driver from reordering the expected string a second time. I'll require some dark pixels in the log so that two blank grabs can't match each other, and require the message box grab to be non-empty.

A combining mark can't be checked by equivalence, so the check goes by position. I draw "Mission file : Re\u0301union.miz" and the same line without the mark. Every pixel that differs must fall between the width of the text before the letter and the width up to and including the "e", with two pixels of slack either way for antialiasing and side bearing. At least a few pixels must differ, so that a dropped mark doesn't pass. The text's left edge comes from the leftmost dark pixel of the plain grab. Widths are measured with the browser's text font for the log and the label font for the status bar.

Columns are the locale issue. A fixed-pitch face can resolve to a font whose Latin is proportional, or to a CJK font with no letters, so I'll add lines that each end in a colon at the same character index and require their rightmost dark pixel to be equal. The out-of-process locale test becomes TalvoraOtherLocales and loops over ja_JP and he_IL. Picture suffixes come from LC_ALL up to the dot, so the runs don't overwrite each other's files.

Korean joins the CJK case through a small table with SCOPED_TRACE. The setup hint for a missing CJK font should name fonts-wqy-microhei, which is probably what setup.sh installs now, since it has Hangul. I should confirm that in the script.

The header comment lists what these tests cover, so it gains the new scripts and the columns. The driver work (reordering, joining, marks, one Latin font) lives elsewhere, so this file only pins the behaviour.